The planner only ever shows a list of entries for a period that starts on a chosen date. There is no way to see a whole month at a glance, with each day showing what it holds and how much. I want a month view that opens and closes with Ctrl+M in place of the list. Each day should show its first occurrences in time order and how many it has. PageDown and PageUp should move between months, and Enter on a day should open that day in the list. It must work from the keyboard, with a screen reader, and at the smallest window size.

Today PlannerPage keeps a stacked widget, `lists_`, with two pages: the record list `view_` and the found list used by search. `refill` reads `startText_`, collects the period of `periodLength_` days from that start, and records a files stamp for exactly that range. `lookForOutsideWrites` uses the stamp to notice writes made from outside. Nothing gives an overview beyond the list, so the need is a new presentation of the same data, not a repair.

I plan to add the month as a third page of `lists_` rather than as a separate dialog or window. That keeps the header, its tools and its status line, so one status can say "Февраль 2024" and later "С 02.02.2024" once a day is opened. It also lets outside-write detection keep working. Making the list's period a month long would not give an overview, so I reject that option. The header's status has little room, so the panel gets its own bold title above a `MonthView`. The view asks the page to step a month with `monthStepRequested` and to open a day with `dayOpened`. The page then sets `startText_` and returns to the list.

Several other parts have to change with it. A header tool and a window-wide Ctrl+M shortcut go in, so the shortcut works whichever child has focus. `refill` has to branch to filling the month when the month is showing. The stamp range has to come from the days actually on screen, which I will compute in `watchedDays`. When the month is showing that range probably spans the whole grid. `endSearch` should call `refill` instead of only `showEmpty`, so that the return from search goes back through the same path that handles both views.

The edge cases are these. A grid runs from Monday to Sunday, so February 2024 takes five rows, from 29.01 to 03.03, and the leading and trailing days must be marked as outside the month. Today needs its own mark. An all-day entry has to sort ahead of timed ones. A cell can show at most `kMonthDayLines` occurrences, and the count has to stay honest when there are more. At 400 by 420 the model must still report room for at least one line. A screen reader should hear the full date, the count and the lines, not just a number.

The test pins all of this but the overflow past `kMonthDayLines` through the page itself. Ctrl+M on the list opens the month, and the status names it. The row count and the "Пн" header are checked. Against the fixture's data, 2 February has four entries, with "Весь день" first and the timed ones in order. The today and outside-month flags are checked, as are the spoken text and the room. PageDown and PageUp change the status. Moving from the 1st to the 2nd and pressing Return leaves the month with the start set to 02.02.2024. It also saves a screenshot and needs `test::D` and the month view's header.